The batch-run benchmark measures large and small exports, but it never measures what a single run costs when almost no data moves: starting, connecting, returning one row and exiting. That fixed cost matters for scripts that call the program many times. Today it only shows up mixed into the bulk timings. The benchmark should report this cost next to the same cost for sqlite3 -csv. Its printed goals should also be tightened to match what is now expected: no slower than sqlite3 -csv, a one-row query in at most 0.1 s, and the workbook run at most 2 x the CSV run.

Right now the benchmark writes a large input script and times the program, sqlite3 -csv and isql -b -d, against the SQLite data at the usual row counts. It adds PostgreSQL rows when TORVANE_PG_CONNECT is set, then prints the table, the workbook ratios and a goals sentence. None of these rows isolates the fixed cost of a run. The program's start is being reworked so that a run without a display no longer waits for the window toolkit's libraries to load, and that saving shows most clearly in a near-empty run. I want a row that measures it directly.

I write a second script file, one.sql, next to the large input. It contains just SELECT 1. I run it through the same batchRun helper with the same SQLite ODBC connect string, so the only thing that changes is the query. Beside it I time sqlite3 -csv -header on the same file with "SELECT 1" as a baseline. Both rows use a row count of 1 and go through Best rather than Run. Best probably takes the best of several repeats, which suits a measurement this short, where one-off noise would otherwise dominate. The rows go into the SQLite block, so they appear even without PostgreSQL. I leave isql out here, because the goal it is compared against is only "faster than isql".

The goals text then changes: the ratio to sqlite3 -csv drops from 1.3 x to 1.0 x, a 0.1 s ceiling for SELECT 1 is added, and the workbook limit drops from 3 x to 2 x. The psql 1.5 x, faster-than-isql and 64 MB goals stay as they are. The goals are only printed text, not checked. Still, the new rows should be checked when the benchmark runs: the program's one-row time should be visible against sqlite3's, and the run should succeed with one.sql sitting in the scratch directory.